The load sweep window recomputes its whole sweep whenever the endpoints, the random effect or the usable links change, even while the window is hidden. That wastes work nobody sees. Hidden windows should stay idle and bring their sweep up to date once shown again.

Today sweepAgain() always calls loadSweep.start() and showProgress(0), whatever the window's visibility. With the random effect on, every load is simulated several times, so the sweep is not cheap. Any change to the endpoints, random effect or usable links relaunches it behind a closed window. A sweep already running when the user hides the window also keeps going to the end. I want to make visibility the gate. In sweepAgain(), if the window is not visible, I record a stale flag and return. I override showEvent() to run the sweep when that flag is set. I override hideEvent() to stop an unfinished sweep with loadSweep.stop() and mark the window stale, so the half-done result is redone later rather than shown.

I keep the check inside the window instead of in every caller that connects to sweepAgain(), since the callers should not care about visibility. markLoad() is left as it is. Both overrides call the QWidget base first. Tests should pin down three things. Changes made while hidden start no sweep. Showing the window again triggers exactly one sweep. Hiding mid-sweep stops it, and it restarts on the next show.